The online and local document viewers should open from the query task's module, but today a task module can only provide a single window. That means one module cannot serve both viewers. I want a single module able to supply several task windows.

Right now installTaskModule registers a factory for a TaskKind. The factory loads the module library lazily and always looks up one fixed symbol, "vellix_task_window", to open the window. That works for the scan module. The query module is different: it has to export two entry points, one for the online viewer and one for the local viewer. Since the symbol name is hardcoded, there is no way to register both.

I'll give installTaskModule an entry-name parameter that the lambda captures, and default it to "vellix_task_window" in the header so the ScanAndPost call stays as it is. main then installs OnlineViewer and LocalViewer against the same vellix-query path, each with its own symbol name. Both factories call moduleLibrary(path) on the same file, so how that shares the loaded library probably needs a look. The entry is a raw const char*, which is fine as long as callers pass string literals. A test should open the local viewer through OffLineQuery1Click. It should check that the query library loads only on demand and that the window it gets is TQuery2.